When a user adds a new row in the stake-out tables, whether a station row or a point row, the record is created and a tree node appears at once, even if the user then types nothing. The same happens with height tasks, plan and polar stations, routes and parcels. Abandoned blank rows leave empty stations, points and tasks behind in the project and the outline. A new row should only show its defaults. It should become a real record, and reach the tree, only once the user actually types something into it.

Right now AddUserRow on the stake-out stations table creates the station straight away and posts an Added change to the outline. The old station test checks this: it reads m_Changes.back() as Added right after the call. The points table does the same thing. It grows m_pTask->m_Points from 2 to 3 as soon as a row appears. The cause is that adding a row and creating a record are one step. I want to split them. A new row stays a placeholder. It still shows its defaults, such as the Draw check being set and the coordinates left empty rather than copied from the row above. The record is created on the first CommitText into that row, and that commit also sends the Added notification. I'm making this change across the other list tables too, so all of them behave the same way.

For the stations test, I'll assert that the outline still holds only its one earlier change after AddUserRow. Then I'll commit "A" into kStation and expect an Added change for element 2 whose text is "Станция A". The Added text now carries the typed value, not a blank name. For the points test, I'll check that GetText on kCoordinates is still empty on the placeholder row and that the point count stays at 2. After committing "P1" into kPoint, the count should be 3. Deletion and the later assertions should not change.